If the app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its main window is running, the signal is not handled the way the tray's "Exit" handles it. The process probably just dies mid-start and cannot remove its tray icon or end its window and link normally. A quit signal should end the run cleanly no matter how early it arrives.

In InitInstance the plat::QuitSignals object and its QSocketNotifier are created only after dialog.Initialise(), the session-bus setup, the background-start hook and bus.Export(), just before dialog.DoModal(). Until QuitSignals exists, the three signals probably keep their default disposition, which ends the process at once. A signal that arrives during any of that startup work therefore skips OnTrayExit entirely. The fix is to create quitSignals and the notifier right after the bus and busInterface are declared, before dialog.Initialise(), so the signal handling is probably in place for the whole startup.

Moving this setup earlier is enough. The notifier only fires once the event loop runs inside DoModal, so an early signal probably waits in quitSignals until then and is handled after the tray menu exists. OnTrayExit is never called on a half-built window. It is still connected with &dialog as context, and it still calls TakeSignal before OnTrayExit. Declaring it after busInterface means it is torn down before the bus objects and the dialog, and nothing it captures goes away first. A test should send SIGTERM while startup is still blocked, for example in bus.Export(), and check three things: the process exits through the normal path, the tray icon is gone, and nothing is saved. It should also check that a signal sent after startup still behaves as before.